Looking up an effect list by its saved index, or a font by its number, walks a linked list on every call. This gets slow when there are many entries. Look-ups should be fast, and must stay correct as items are linked, unlinked or renumbered.

Today ProcessList only tracks the head of an intrusive list and the links on each item. Nothing tells an outside index whether the list has changed since the index was built. Because of that, any lookup keyed by a number has to scan from First() every time. My plan is a cached lookup that rebuilds itself when a change counter moves. For that, ProcessList needs to count its own mutations. I will add a 64-bit changes_ counter, bump it in the link and unlink paths, and expose it through Changes(). Link already returns early for an item that is linked, and unlink does the same for one that is not, so those no-op cases are probably left uncounted.

Moving an item to the head is deliberately not counted. It only reorders the list, and I expect an index keyed by number to be unaffected by order. That still needs checking if duplicate keys are possible. The list also cannot see keys that live inside items, such as an effect list's saved_index_. So I will add NoteChange(), and SetSavedIndex calls it only when the value really differs. Fonts use a separate number map, so they keep their own counter. A test should pin down that link, unlink and NoteChange each advance Changes(), that the no-op link and unlink cases do not, and that a lookup returns fresh results after a renumber or unlink.